There is no test showing that switching the spatial mode between binaural and 5.1 while a tone plays comes through without an audible click. The test signal helpers also cannot yet pull a click out from under a loud tone. I want a way to detect clicks and a test that switches modes mid-stream. Clicks on a mode switch are heard straight away.

The signals helpers include BandPass, a single constant-peak-gain biquad. A peak measurement on the raw output cannot tell a click from the tone, because a 440 Hz tone at that level hides any short discontinuity. A single band-pass biquad rolls off too gently to hide the tone. What I need is a steep high-pass. A fourth-order Butterworth filter can be built as two cascaded RBJ high-pass biquads with Q values 0.5412 and 1.3066. It runs in double precision and returns floats, so filter rounding does not add its own residue at −50 dB. The state starts at zero, so the opening transient shows up in the filtered signal. Callers therefore skip the first 0.1 s before taking a peak.

The new test runs a tone and switches the mode every 50 blocks. It high-passes each channel at 4 kHz and requires the result to peak more than 50 dB below the tone. It also checks that the ear level difference changes between modes, so a switch that does nothing cannot pass. Fresh now resets the engine by calling Init at 48000 and then at 44100, instead of flipping the mode, so the header comment needs updating.